Quaternions built from angles given in degrees come out slightly wrong for right-angle turns (90, 180, 270 degrees), because the sine and cosine go through a radian conversion. Exported rotated geometry then picks up tiny stray values instead of exact zeros and ones. Right-angle rotations should be exact.

Today `axisAngleQuaternion` turns `degrees` into radians with a hard-coded pi and half-angle factor, then calls `std::sin` and `std::cos`. Because pi is not exactly representable, a 180-degree turn gives a cosine near 1e-16 rather than 0, and the rotated vertices drift by that much. The single-axis `axisQuaternion` in the other quaternion code has the same flaw through its `kDegree` constant. Both should instead call one degree-based helper, `sinCosDegrees` from model/angles.h, which I expect to reduce the angle in degrees first so multiples of 90 come out exact. Patching each call site on its own would just duplicate that logic.

The zero-length axis must still give the identity quaternion. So I start sine at 0 and cosine at 1 and call the helper only when `length > 0`, which also lets `out[3]` take the cosine directly. Tests should check that 90, 180 and 270 degrees about a unit axis give exact components, that non-unit axes are still normalised, and that a zero axis yields (0, 0, 0, 1).